Importing a large list of shooters is slow. The list reader does extra work for every byte, and the import does extra work for every row: it reads each row's fields twice, formats start times and log text it may never use, and looks a name up twice. Imports of many thousands of rows should finish quickly and give the same results as today.

In CListReader, every byte that is neither a quote nor otherwise special is checked with m_separators.find(c), a search of the separator string. On a list of megabytes that search runs at every byte. The separators never change after construction, so I fill a 256-entry bool table indexed by the unsigned char value once in the constructor and test a single entry per byte. I cast to unsigned char when filling and when reading, so high-byte codepage characters never index negatively. I drop the string_view member, which also means the reader no longer depends on the caller's separator string staying alive.

The same import path has other per-row costs. StoreRow calls RowOf once to store the row and again to get the name. The failure message is formatted even when nothing fails. ImportStartTime goes through RelayTimeText. Put looks the name up again after the import already did. I build the row once, format the message lazily, write the "hh:mm" digits directly, and pass the found holder into a Put variant. A test should check the start time at the top of the range, "23:59", next to the cases that already exist.